Several benchmark programs each carry their own copy of the reference QSqlQuery loop that the other measurements are compared against. The copies can drift apart and skew the comparisons. I want one shared baseline routine that every benchmark times identically.

Right now this benchmark's timed lambda builds a forward-only QSqlQuery on the plain connection. It prepares Statements::TitlesByClass.preparedText(), binds ClassId.toLongLong(), calls Bench::fail on an exec error, and collects column 0 as strings into a QStringList so it can record the count in fetched. At least two other benchmark mains repeat the same block almost verbatim. One binds a LIKE pattern instead of an id, so the bound value has to be a QVariant, not a fixed integer type. I'll put a single inline helper in the Bench header next to plainConnection, returning the collected count, and have each main call it inside timeMs.

I'm keeping the QStringList accumulation rather than just counting rows. The baseline should still pay for string conversion and appends, or it stops being comparable with the mapped paths. The header will need QSqlQuery, QStringList and QVariant includes. The filled != fetched check stays as it is and should still pass with identical counts.